Exported project files always carry each project's category name, even when the user does not want to share how they organise their projects. The export settings already let people choose whether their own details go into the file. They should likewise be able to leave category names out. When they do, exported projects should have an empty category. Exports made with default settings should keep including category names as they do today.

Right now ProjectExporter::LoadProject always looks up the category name. When the project's catId is not kAllCategoriesId and the categories table opens, it calls CategoriesTable::CategoryNameById and passes that name to FromRow. Export calls LoadProject for each id in request.projectIds, so every exported project gets its category name. ExportRequestFromSettings copies exportIncludeInfo into includeMyInfo, but it has no matching switch for categories. I want the choice to follow the same path: a setting feeds a field on ExportRequest, and Export passes that field down. The settings value needs to exist, probably as exportIncludeCategory in SettingsValues, and that still needs a look. The request field should default to true, so that code building an ExportRequest directly behaves as before.

I could blank the category after loading, in Export. I would rather give LoadProject a withCategory parameter and skip the lookup entirely when it is false. That avoids opening the categories table for nothing, and it keeps the empty-name result identical to the case where the category is missing. LoadProject is public, so every other caller has to be updated to pass a value, and those callers still need a look. The test should export a project that has a real category with includeCategory set to false, read the file back, and check that the project's category is the empty string.